Listing COM ports without sysfs currently opens every candidate device to see whether it exists. Opening toggles DTR/RTS and can reset a device attached to another port. Entries in the links folder also count whenever their target exists, whatever kind of file it is. Ports should be found without opening anything, and only character devices should count. The shared temporary-tree test helper should fit these rules and be no larger than the tests need.

TempTree builds fake sys, dev and links trees in a temporary folder and hands their paths to the code under test through Roots(). It also offers MakeFifo and Remove. MakeFifo was probably used to stand in for a device that probing could open, or as a links target that `stat` accepts. Once probing and link scanning test for a character device and never open the path, a fifo is exactly what should be rejected. The pty slave that PtyPort links is already a real character device. So I plan to drop MakeFifo, and Remove as well, since the remaining tests probably no longer need it. I still need to check that no test calls either one.

The link scan now also asks the map whether the links folder is usable before listing it. I plan to have the constructor create links/ with mode 0700, so every tree has a private links folder from the start. sys/ and dev/ stay absent until a test puts something into them, so a fresh tree still stands for a system whose /sys cannot be read. That note moves into the class comment. Roots() shrinks to a brace initialiser of the three paths. The destructor calls remove_all without an error code, so a cleanup failure is no longer silently ignored.

Tests should pin down several cases. A fifo or plain file under dev/ or in links/ is not offered. A dangling link is not offered. A link to a pty slave is offered. Probing never opens a device, which is visible because the open descriptor count stays unchanged. With an empty tree the fallback probe finds nothing.